The shared UI and list types (FileList, ProgressDisplay, Ui, AppContext) now live in the tarnwick::common namespace. This header still forward-declares them in the global namespace, so ListReductionHost refers to types that no longer match the real ones. That breaks callers that build the host. The header should name the real types again.

This header forward-declares FileList, ProgressDisplay and Ui at global scope, and ListReductionHost holds references to them. Those types have moved into tarnwick::common. So the global declarations now name different, incomplete types, and binding the host to real objects will probably fail to compile. I put the three declarations inside tarnwick::common and fully qualify the member types. The sample-loading header and PacedProgress get the same treatment.

ProcessStarter stays global, because it is not among the moved types. I leave its declaration outside the namespace. That is why the namespace block is split around it instead of wrapping everything. I use full qualification rather than a using-declaration so the header does not pull names into every includer. Every source file that builds a ListReductionHost still needs a check that it includes the namespaced definitions. The real test is that the batch-run code and its headless test harness compile and link against the common types.